An eye that stands under a raised T, H or cross-shaped block, a hair off the line joining two of its inner corners, is still not handled well. It is moved onto that line, but when it also lies a hair from the inner corner where the line ends, it stays just off that corner. An eye on an outer wall in the same spot would be put onto the corner. The computation can then fail or give wrong ratios. An eye near such a line should be treated exactly like an eye near a wall, corner included, for any size, rotation or placement of the block.

In RaiseBlocksOverEye, when the eye sits on or just inside the planed block (d >= -kOnBlock), the block moves it onto the wall. The code that follows also handles the inner-corner case: if the eye lands a hair from a reflex corner, it is moved onto that corner so the corner's top does not fall between sample points. Only after that are the pieces of the split built. When d < -kOnBlock, a second loop looks for a chord between inner corners within kOnBlock of the eye and writes the nearest point straight into eye.m_x and eye.m_y.

The problem is the ordering. The chord case is handled after the corner handling and outside it. An eye snapped onto a chord near one of its ends, which is an inner corner of the outline, never gets the corner treatment. It is left a hair from a tall corner. This is the same situation the wall code guards against, just reached by another route. The existing comment on that loop records failures of this kind: scaling by up to 1e7 at 1e-9 m off, and a crossing of raised walls that never ended at 1e-6 m off.

Rather than copy the corner logic into the chord loop, I want one path. I will build the pieces first, then turn the entry condition into a flag. It is set when d >= -kOnBlock, or when, with d below that, some piece's outline is within kOnBlock of the eye. In that second case the nearest point becomes onOutline. The existing block probably places the eye from onOutline and then snaps it to a nearby corner, so the chord case inherits that behaviour. I still need to check how onOutline is used at the top of that block, to be sure it is not overwritten from d's own wall before the move. Keeping the test as g <= nearest with nearest starting at kOnBlock keeps the old tie behaviour between pieces. When there are no reflex corners, or CutBlock fails, pieces is just the planed block, and the chord search then finds nothing new.

A test should draw random T, H and cross plans, turned and placed anywhere, with several bottom heights. It should put the eye a hair off each chord, especially near its ends, and expect code 0 from every form, step and wall mode. Where step 1 allows it, it should also check the ratio against the exact value.